The benchmark routine oeffnenPruefenAnzeigen has two lines that run well past the line length kept elsewhere: the failure check with its qFatal call, and the timing summary format string. Wrap both for readability, without changing what the benchmark does or prints.

Today the check on anzahlFehler(b) and its qFatal call share one line. The QStringLiteral for the timing summary crams "lesen", "prüfen", "Seite" and "Dokument" onto one long line, with only "Umbruch %9)" on the next. I'll put the qFatal under its if and move "Seite %7, Dokument %8, " onto a line of its own. Otherwise the line stays as it is.

Breaking the string with adjacent literals is the natural choice because the macro call already joins two adjacent literals. Adding a third piece keeps the same format text, so %1 through %10 keep their positions and the .arg chain needs no change. The trailing spaces must stay at the end of each piece but the last so no word runs into the next. Behaviour and output should match exactly, so no new test is needed. The existing benchmark run is enough to confirm the summary line reads the same.